In dialogs, typing into a control that takes text sometimes triggers a button instead. The bare letter is read as that button's mnemonic. In the bidder list, typing a new bidder's name fires "&Neu" on every "n" and adds one bidder per "n". Letters typed into an edit, combo box, list or grid should go to that control, and mnemonics there should need Alt. When the focus is on a button or check box, a bare letter should still fire a button, as it does in the system's own dialogs.

Today AfxWidgetEvent passes ShortcutOverride straight to the widget's base handling. Qt then resolves a bare printable key against the dialog's mnemonic shortcuts before the focused widget sees it. A grid's cell editor, or any control that does not claim the override itself, loses the letter to "&Neu". I will handle ShortcutOverride in the wrapper and accept the event when the key is printable, has no Ctrl, Alt or Meta, and goes to a focusable widget in a QDialog that is not a QAbstractButton. Accepting the override makes Qt deliver the key as an ordinary KeyPress. Everything else still goes to base, so Alt+letter mnemonics and Ctrl shortcuts keep working. Main windows are outside this check because they are not QDialogs. Check boxes count as QAbstractButton, so they keep the bare-letter behaviour. A widget with NoFocus is left alone. I check that the text is non-empty and printable so that Tab, Return and Escape are not swallowed.

The bidder dialog also has to change. Its name column becomes editable, and Neu must leave the focus in the new row's name editor. A test should type a name key by key through the focused widget via QTest and check that no bidder is added per "n" and that the name lands in the list. A duplicate name should be refused with a message. Alt+N on a real X server needs a separate run.